The little-endian byte helpers used to read and write page headers, page state, object IDs and internal-file headers live under the disk layer. Their API is a set of per-type functions in an `le` namespace, one Get and one Put for each width and signedness. Code outside the disk layer that needs the same fixed on-disk byte order cannot use them cleanly, and every new field type needs another pair of functions. The byte-order helpers should be shared platform-level utilities with a single, type-driven interface. The on-disk format must not change.

Right now the disk page manager includes "db/disk/byte_io.h" and calls le::PutU32 and le::GetU32 for the page CRC, and le::GetI32 and le::PutI32 for the 4-byte page state that InternalReadPageState and InternalWritePageState read and write at page_header::kState. Page accessors, the internal-file header code, the object-ID counter and the tests all use the same family of functions. The name carries both the width and the signedness, so each call site repeats information that its argument types already give. The header also sits under disk/ even though nothing about it is disk-specific.

The plan is to move the helpers to db/platform/byte_io.h, next to crc32.h and exception.h, and to expose one templated pair, LoadLE<T> and StoreLE<T>. I'll make the template argument explicit at every call site, for example LoadLE<uint32_t> for the CRC and StoreLE<int32_t> for the state. That keeps the stored width visible where it matters and stops a change in the argument's type from quietly changing how many bytes are written. An alternative is to keep the le:: names as thin wrappers. I'd rather convert every caller in one go, because two spellings of the same operation would linger indefinitely. The include order also shifts, since the new header sorts among the platform includes.

The byte layout must stay exactly the same. Signed values such as -1 in page_header::Init and negative states have to round-trip through their two's-complement little-endian form, and the uint16 page type and item number must still occupy two bytes. The CRC comparison in DecryptPage keeps the same logic and only gets reformatted. The existing tests cover this: they check raw stored bytes at fixed offsets (state at 4, type at 8, CRC at 14) and the 30446 failure path, so converting them to the new API and keeping them passing is what should confirm the format is unchanged.